When cadhost runs with a real window user interface, dialogs and message boxes are still driven only by the input lines. A person at the terminal cannot click in the dialog to end it, cannot answer a message box with its buttons, and alerts are only printed. The dialog loop also prompts and echoes as though every action were typed. What is wanted is that, when windows are open, the person can work in them: end a modal dialog, answer a box or dismiss an alert in the window. Typed or scripted lines must still work, so existing scripts keep running.

Today the script presenter's runModal loops while the dialog window is alive and not ended. Each pass runs idle work and then blocks in console.readLine with the dialog prompt. That block is the problem. If the person ends the dialog by clicking in its window, the loop does not notice, because it is stuck waiting for a line. The message box path behaves the same way. It only peeks the next line for an answer line, so a box shown in a window cannot be answered with its own buttons. Alerts are not handled in this file at all, and I am adding a handler through host.setAlertHandler.

My approach is an optional window layer, set from outside through setWindowLayer, plus a wait on it that returns either when a line is ready or when a condition becomes true. In runModal, when there is a layer and nothing is already typed, I wait with the condition "the dialog is no longer running". If the wait ends without a line, I go back to the top of the loop, which re-checks running() and so leaves once the window is gone. I considered polling readLine with a timeout, but the console does not seem to offer that. A wait with a predicate keeps the dialog responsive and still lets the end of input reach readLine. There it still returns through isEnd, rather than the wait treating end of input as if the dialog had closed. At an interactive terminal with windows I pass an empty prompt, since the person works in the window. The comment says lines are not echoed either, which I expect comes from the console or input side. For message boxes I open a Box from the layer and wait until it is answered. If it is answered first, I take its answer and skip the line-based path. Otherwise a line arrived and the existing peek and default logic runs unchanged. Alerts always print "[alert] TEXT". With a layer and no pending typed line, they also open an MB_OK box over cadui::activeWindow() and wait for it or for the next line.

Edge cases I need to cover. If a line was already typed, the window wait is skipped, so scripted input runs straight through. If the box is left open when a line arrives, the Box unique_ptr has to close it when it goes out of scope, which I still need to confirm in the layer. With no layer, everything behaves exactly as before.

Other parts have to change too. main must open windows and wrap the input with the window input. Host gains waitingForCommand, so strings that a dialog queues while the command line is waiting can run at once. The tool dialog's pick button queues commands. Tests should check several things. Closing a dialog in its window ends runModal without any input. Clicking a box button returns that answer. A line typed while a box is open still takes the line path. Alerts still print, and end of input still ends the dialog.